The blocking hangup watcher and the quick hangup check each poll the terminal their own way. The quick check gives up on an interrupted poll, and the watcher reads the result even when poll fails. Both should detect a terminal hangup the same way.

Today waitForHangup polls standard input with no events and no timeout, retrying on EINTR. It then reads revents for POLLHUP or POLLERR without checking whether poll succeeded. terminalHungUp polls with a zero timeout but does not retry on EINTR, so a signal arriving at that moment reads as "no hangup". The two copies have drifted, and each has its own small flaw. I want one helper that takes the timeout in milliseconds, retries on EINTR, and reports a hangup only when poll returned a positive count and revents has POLLHUP or POLLERR. The watcher calls it with -1 and the check calls it with 0. Keeping a single poll loop is better than patching each copy, because a third caller would otherwise copy it again.

What each caller does afterwards stays the same. The watcher still sends SIGHUP to its own process, and terminalHungUp still raises SIGHUP only when pendingInterrupt() is 0. One edge case changes: a poll failing with something other than EINTR no longer counts as a hangup. A test should check that an interrupted non-blocking check still sees a hangup, and that a poll error does not raise SIGHUP.